Loading a file from the command line, including one with a broken record, should be a single undoable step. Today the test does not check that undo removes the loaded objects, that redo brings them back, or that clearing history leaves nothing to redo. Users expect a load to undo cleanly.

The existing test loads a file whose last record is broken. It checks that the window keeps only A and B, that no object is named "???", and that the load name stays empty so the broken file is never saved over. It does not check how the load sits in the undo history. If the loader records each object as its own step, or records nothing, then a user who undoes after a partial load is left with a half-loaded scene or cannot undo at all. The loader should probably wrap the whole load in one history entry. I still need to check how it records changes today.

The test should pin this down through the window's commands, not through history internals. UndoCommand once should empty the objects. RedoCommand should bring back exactly two. After a further undo, window.history.clear() must drop the redo entry, so that RedoCommand afterwards leaves the scene empty.